The point log tests start a separate replay session only to check that a record survives a kill right after the release, repeating what the numbering and appending test already sets up. I want that guarantee checked in the existing session so the suite runs fewer sessions. The file's opening comment should also list every concern the tests cover, including that a log that cannot be written is reported.

Right now RecordsAreNumberedFormattedAndAppendedByEveryRun writes a grey image and drives runs whose records must append to the same log. Its last run moves to 465 320, turns the wheel eleven times and releases. ARecordSurvivesAKillRightAfterTheRelease sets up a fresh session, moves to the same point, releases and kills. It expects status 128 + 9 and a single record. Each session probably launches the program, so the second test costs a full run to check one property. The last run of the first test can carry that property too. I'll end its script with a kill after the release, expect status 128 + 9, and keep the expected log exactly as it is. The final appended record, "  1   103.864   196.927    25.133", then has to be on disk even though the process was killed. That is a stricter check than before, because the record must reach the file and also follow the earlier records in the right order.

I'll then delete the standalone kill test and rename the merged test so it mentions surviving a kill. The opening comment is updated to name the unwritable-log case as well. The test for a log that cannot be opened or written stays separate, since it needs its own failing setup. A comment in the script will explain why the kill is there.